The database connection password still sits in Config.ini, merely encoded, on every machine, even where a system keyring is available to hold it. Saving the connection dialog should put the password in the keyring when one answers and leave only a reference in the file, falling back to the encoded form when there is no keyring. Loading the dialog must show the real password either way. Pressing Test must not touch the keyring, because it only probes a scratch copy of the settings and should change nothing lasting.

Today the dialog fills its password field with GetPass on the raw ini value. store() hands each typed value to ConnectionSettings::set, which encodes the password with SavePass and writes it into the ini it is given. That ini is either the real Config.ini on OK or a throwaway file in a QTemporaryDir when btnTestClick runs. Reading and writing go through the codec alone, so the secret always ends up in the file. I want one shared helper that stores the password in the keyring when possible and returns what the ini should hold, and that recalls the password from either a keyring reference or an encoded value. The dialog, ConnectionSettings::set and readDbConfig all need to use it so that they agree.

The Test path is the awkward case. It runs the same store() against a scratch ini. Letting that write to the keyring would probably replace the real saved entry with untested input, or leave entries behind. So store() takes a flag saying whether the keyring may be used: the OK path allows it and btnTestClick passes false, and set forwards the flag on. The helper also gets the value already in DBconn/password, probably so it can reuse or replace an existing keyring entry instead of piling up new ones. Recalling can fail when a reference points at an entry the keyring no longer has. readDbConfig should report that as a problem, skip the lookup entirely for the embedded sqlite engine, and ConnectionSettings::test should return that problem before trying to connect.

Tests should use an in-memory keyring. They should check that a stored password never appears in the file bytes, that decoding the reference alone yields nothing, and that readDbConfig still recovers the password. With no keyring available, the file should keep the encoded value.